Today `unload()` gives the host no way to learn whether the final beacon of the ended backend session went out. The demo has to sleep a second and hope. Hosts need a callback on unload that reports whether the final beacon was sent, stored for later, or not owed. The player should also expose the current and next programme, the chosen CDN and the beacon interval.

Right now `Orlevo::unload()` calls `programMgr_->unload()` and then `player_->unload()`, and says nothing about the final beacon. That beacon goes out asynchronously from `stopBeacon`, so the caller can't tell when it settles or how. I'm keeping the no-argument `unload()` as a forwarder that passes an empty `std::function`. I'm adding an overload that takes a completion and threads it into the program manager, which already knows every branch: no open session, no client, no heartbeats yet, or the real beacon reply (ok means sent, otherwise stored for later). The callback has to run on the main loop and never before the call returns. So when `programMgr_` is null and a completion is given, I post `noneOwed` through `services_->scheduler->postToMain` rather than calling it inline.

The new getters are plain forwards. Each returns `std::nullopt`, or 0.0 for `beaconInterval`, when there is no program manager. The manager's `load` also needs to reset `cdnProvider_`. Tests should pin down three things: the fate is absent right after `unload` returns, the sequence noneOwed / sent / noneOwed / storedForLater holds across loads, and the stored record goes out ahead of the next roll.